The panel can only send an axis to a typed position. There is no way to hold a control and have an axis move for as long as it is held. Wanted: a client can jog an axis at a signed speed under a short lease that it renews. The jog ends when the lease runs out, when the client says 0 or disconnects, or when a command, zero or stop on that axis takes over. Every end is announced. Two timing flaws also need fixing under a mount profile. Switching the coils on leaves the rotors unheld until their first step. A target press starts the two axes at slightly different instants.

Today `axisButton` checks that the axis accepts the command and calls `power_.energize()`. It then takes the command and, under a profile, hands `motion_->commanded` the time from `clock_.sinceStart()`. `pressTarget` calls it once per axis, so each axis reads the clock separately and their first steps fall due at slightly different times. `energize()` only switches power on. Under a profile no step tick writes the coils, so the port keeps its old lines until an axis takes a step. The existing drive-mode test confirms this: it expects exactly one write per step and nothing when energizing. With a half-step drive, `restore` also throws away the exact half phase, because only the full step is kept.

I'll have `energize()` note whether the coils were off. If a profile is active and they were off, it writes both axes' held patterns in one `holdLines` write. Writing only on the off-to-on edge means pressing energize again, or a second axis command, doesn't write again. Each axis exposes `heldPattern()` for this. To make a target press simultaneous, I'll split `axisButton` into an overload that takes `now`. `pressTarget` reads the clock once and passes that value to both axes. `motionTick`'s parameter becomes `until`, and `run` also receives the current clock. That lets the planner make steps due by `until` while probably knowing how late it is. For the half phase, `AxisPlace` gains an optional `halfPhase`. A file from a full-step run, or an older file without it, falls back to doubling the full-step phase.

Jogging is the larger part, and it lives in its own file. This file needs to end a jog wherever something else takes over an axis. A plain `axisButton` and `zero` end the jog on their axis with reason "commanded". `pressTarget` ends both jogs before setting either command. `stop` ends both with reason "stopped", before the existing stop logic runs. The timed `axisButton` overload does not end jogs itself. That is deliberate, because `jogOn` will probably call it to set a jogged axis off, and ending the jog there would cancel it at once. `stepTick` calls `jogTick` after updating the interval field, so expired leases end there. Without a profile, that is also where each jogged axis gets its next step.

For tests, I'll update the drive-mode test: the first write is now phase 0's pattern when the coils come on, followed by one write per step. Other tests should pin down five things. Energizing twice writes only once. A target press gives both axes the same start time. A half-step restore lands on the same half phase. A command, zero or stop during a jog ends it with the right reason. A lease that runs out ends the jog and the axis stops, on its ramp under a profile and at once otherwise.